Production singletons such as the KestradBrowser hub register themselves with a global test-reset hook when first created, and each carries its own reset logic. Test-only behaviour ends up compiled into shipping code. Test isolation should still work, but production singletons should be plain, with no knowledge of test resets.

Right now KestradBrowser::sharedInstance builds the hub inside a lambda. It holds a weak_ptr to the hub and calls platform::registerTestReset with a callback that runs resetForTests. That member swaps out listeners_ and landingInfo_ under mutex_, clears openScreens_, and bumps landing_. The dropped entries are released after the lock is let go, because a listener's destructor may call back into the hub. Velotra, VelotraInternal, VLTAdPool and the MivoResource table cache all follow the same pattern. So I'm moving all test resets into a single testing-only access layer, and each singleton becomes a plain function-local static.

For this file that means a bare make_shared static, the TestHooks include goes, and resetForTests is deleted. The declaration in the header has to go too. The test access layer presumably needs friend access to the hub's private state to clear it. It must keep releasing the dropped listeners and landing info outside the lock. I still need to check that it gets called where the old hook ran. A test should pin down that after a reset, old listeners and landing info are gone, and that a listener whose destructor calls back into the hub does not deadlock.